Saving the log to a text file first builds one full copy of the log as text, then another copy as UTF-8 bytes, before anything is written. A long-running log can be large, so saving should write it straight out without those copies. The file content must stay exactly the same.

Today SaveLog asks for a path and returns if it gets none or an empty one. It then takes m_log.text(), appends CR LF, converts the result with toUtf8(), and passes the bytes to writeWholeFile. The log store now keeps entries in blocks, and a single entry can be tens of thousands of characters, so that flattening costs two full-size allocations for every save. I want writeWholeFile to accept a producer that calls a byte sink. The log can then hand over its pieces newest first through forEachPiece, followed by the two CR LF bytes. The && chain stops at the first failed write and returns false, so the existing error path and the "log in the window is unchanged" message should still apply.

I still need to check some edge cases. An empty log should produce a file containing only CR LF. Each piece has to be encoded to UTF-8 without splitting a surrogate pair across pieces, which probably holds if pieces end on entry boundaries. A test should save a log that mixes very large entries, embedded NULs, lone CRs and non-Latin text. It should then compare the file byte for byte with the UTF-8 of text() plus CR LF, and also check that a sink which fails partway reports an error.